The graph dialogs each keep their own private numbers for the help commands (1 for a context topic, 11 for the contents), while the results dialogs already use the standard Windows help command names. I want every dialog to use the same standard names, so the duplicated magic values go away and help behaves exactly as it does now.

Today CGraphDlg passes kContextHelpCommand (1) to UIShowHelp for the graph's own topic and kContentsCommand (11) for the product contents. kContextHelpCommand is redefined in the anonymous namespace of the graph edit, page setup and material dialogs, and kContentsCommand in the graph edit dialog. The results option dialogs already pass HELP_CONTEXT directly. In the Windows help headers HELP_CONTEXT is 1 and HELP_FINDER is 11, so using them changes no value UIShowHelp receives. It only removes the private copies that say the same thing under a less clear name. I prefer this to moving the constants into a shared header, because the system names already exist and are what readers of WinHelp calls expect.

I'll make the same substitution in every graph dialog, including OnHelpButton in the edit dialog. Several anonymous-namespace names repeat across these files, like kHelpContext, Printf and loadText. Those probably need more specific names so the files can't clash if they are ever compiled together, and that still needs checking project-wide. A test should confirm that each help command opens the same topic and the contents view as before.